The Net* account calls are answered only from the embedded SAM world. Domains that live in an LDAP directory can't be reached through them at all. Callers want the same Windows names, levels and statuses to work for domains that the directory configuration lists. Backend-specific failures, such as a bad bind, an unusable configuration or an unsupported operation, should be reported with proper Windows statuses.

Today every call builds a Call that opens the default world, resolves the server text to a machine (ERROR_BAD_NETPATH on failure), and then consults the fault table. Reads run in a samworld Transaction, and changes call requireAdministrator before committing. Everything is tied to samworld, so a directory domain has nowhere to go. The shared Call should instead pick a backend by the server's name, or by a domain for calls that name one, and hand the body a backend::Target whose read and change do the snapshotting and rights checks themselves. That keeps all the call sites unchanged in shape. I am not bolting an LDAP branch onto each call.

The public header needs to change too. An LDAP backend can fail in ways SAM never did: the bind is rejected, the directory configuration is malformed, or an operation has no LDAP equivalent. So I'm adding ERROR_LOGON_FAILURE (1326), ERROR_BAD_CONFIGURATION (1610) and ERROR_NOT_SUPPORTED (50) with their Windows values, and the top comment should mention LDAP. Tests should pin that each of these reaches callers as that exact number via statusOfCurrentException, and that SAM-only servers behave as before.